Saving a processed sound copies all of the open sound's samples before any effect runs. It does this even when no band boosts and no key shift are set, and the key shift then builds another full buffer of its own. On long recordings this means several whole copies in memory at the same time. Saving should copy the samples only when an effect actually needs its own buffer. The open sound must stay untouched, so it can be saved again with other settings.

Today the render function starts by copying sound.samples into a local vector. That copy is what keeps the open sound unchanged between saves. Band boosts then work on it in place. shiftKey also takes that vector by reference, builds its own zeroed out buffer, fills it, and swaps it back into the caller's vector. So a save with only a key shift holds the original, the copy and shiftKey's output all at once, and a save with no effects copies for nothing before the PCM conversion. The copy exists only because shiftKey and applyBandBoosts write into their argument.

I'll change shiftKey to read from a const input and write into a separate output vector. That output is sized to the input and zeroed up front, so the early return for zero frames still leaves a buffer of the right length, and a short tail stays silent as before. In the render function I'll keep a pointer to the current buffer, starting at sound.samples. Boosting copies into a local buffer only when values is set. Shifting writes into its own buffer only when amount is set. The PCM conversion then reads through the pointer. I could make applyBandBoosts out-of-place too, but it works in place and a single copy for it is fine. Every caller of shiftKey has to move to the new signature, and that still needs a look. Tests should pin down that the output length equals the input length, that the zero-frame case gives a zeroed buffer, and that the source sound is unchanged after a save with each combination of effects.